Tests of the pub engine can't tell when the background music list request has been answered. A failed load leaves bkMusicList() as nullopt, which looks the same as "not answered yet". We need an observable count of answers, successful or failed, so tests can wait reliably instead of guessing.

Today loadMusicList asks the HTTP service and, if the engine is still alive, stores the result in bkMusicList_. On a failure it stores nullopt. So a test polling bkMusicList() can't tell a failure from a pending request. It could wait on the completion, but some tests only hold the engine and drive the loop. I'll add a size_t musicListAnswers_ counter and a const getter, musicListAnswers().

The counter goes up inside the same weak.lock() block that assigns bkMusicList_. That way the count and the list change together, before the caller's completion runs. If the engine is gone, nothing is counted, which is fine since nobody can read it. I prefer a counter over a bool because repeated loads each need to be observable: a test notes the count, triggers a load, and waits for it to grow. That needs <cstddef> in the header for size_t. A test should check that the count grows by one on both a good answer and a failed answer, and that after a failure bkMusicList() is nullopt.